On the replace-device screen, the read-only Company and Model boxes cut off long names. A model such as "3310 Classic Edition 2021" does not show in full. Staff need to see the whole company and model name to confirm they have the right handset.

Right now addBox gives every box it creates a max length of kImeiLength. That includes the shown-only Company and Model boxes, which get filled from the database when a handset is found. QLineEdit truncates any text set past maxLength, so a model name longer than an IMEI shows clipped. The IMEI limit makes sense for the entry boxes and for Other1/Other2, which hold IMEIs. It does not fit name fields. I'll skip the limit just for Company and Model. I won't drop it everywhere, and I won't give names a separate, bigger constant, because these boxes are read-only and there is no input to bound. A comment will say why the two are excluded.

The screen test should set a model name longer than an IMEI in DevModels, look up a handset, and check that the Model box holds the full string. The error-policy test that drives the Devices screen is being rewritten as well. The in-shop IMEI now goes through the same set-text/textEdited loop as the new IMEI boxes, and Return is pressed on it to find the handset.